A stock movement reads the product's record, computes the new stock and writes it back together with the movement in another archive. Each write locks the archive only for itself, so another running copy can change the product between the read and the write, and that update is lost. A caller needs to hold the writers' lock across the whole read-modify-write so the change happens as one.

Today RecordFile::write takes a LockGuard on m_file only for the duration of its own write. Nothing lets a caller keep other copies out while it reads records and then writes them back. A movement dialog that reads the giacenza of a product (probably using the new index in MovementInput) and then rewrites it can therefore overwrite a concurrent change. I'll add lockWriters() and unlockWriters() to RecordFile, with an m_lockHeld flag. lockWriters fails if the file is not open or is read-only, returns true if the lock is already held, and otherwise uses acquireLock, reporting Failure::Busy when the lock is contended. Because another copy may have grown the file before the lock was taken, it resets m_blockCount and calls refreshSize so later reads see current data. Inside write, the guard is skipped when m_lockHeld is set, so the same handle does not try to lock again. I'm keeping the journal recovery that follows in write unchanged.

close() must call unlockWriters first so a held lock never outlives the handle. unlockWriters releases only while the file is open, and it always clears the flag. Calling lockWriters twice should be a no-op, not a second acquire. Tests should check three things. First, a second copy gets Busy on write while the first holds the lock. Second, writes through the locking copy still succeed. Third, after unlockWriters or close the other copy can write again. Callers that pair lockWriters with writes to other archives still need a look.